The monitor fuzzer clears only some of the monitor's state between inputs: breakpoints, the temporary stop and tracing. Other leftovers, such as a pending run end, and whatever state earlier init code left behind, can still carry over. Each input should start from a clean, start-of-program state so that fuzz findings reproduce reliably.

At present, LLVMFuzzerTestOneInput resets the Z80 and the latches. It then calls three monitor functions by hand: monitor_delete_all_points, monitor_clear_temp_stop and monitor_trace(false). That list is easy to fall behind on. A "run end" left by the previous input is not covered, for example. Initialisation also never puts the program in its start-up state before the private dir and parts are set up. A front-end reset_program now exists. It resets the machine layers, tracedump, sound and monitor and clears the error writer, and other harnesses (a test fixture, the benchmarks) are switching to it. I'll call it first in LLVMFuzzerInitialize. Per input, I'll call reset_monitor in place of the three separate calls, so the monitor itself owns what "clean" means.

I won't call reset_program per input. It resets the ROM sets and configuration, which init_ROMsets and make_default_parts set up once. It would also cost time on every run. A check worth making is that two identical inputs behave the same after an input that set points, tracing or an end condition.